The harvest lets users tune only one thing about downloading ahead: how many downloads are in flight, through HarvestConcurrency. Nothing bounds how much downloaded text may pile up while it waits for its turn. Nothing limits how many connections go to one host either. Both matter on large sites with many users.

The run should take two more settings, HarvestAheadBytes and HarvestHostConnections, next to HarvestConcurrency. A setting that is not set keeps its default. A value out of range should stop the run with a message that names the offending setting and shows its value, as HarvestConcurrency already does.

Today `ReadConcurrency` reads only HarvestConcurrency. It returns `kDefaultHarvestConcurrency` when the setting is absent and uses 0 to mean "bad value". It parses at most nine digits with `std::stoi` and checks only the upper bound against `kMaxHarvestConcurrency`, because a literal 0 already falls out as the error marker. `Run` then prints the ERR line itself, hard-coding the setting's name and the `%d` bound, and hands a bare `int` to `source_for`. That shape does not stretch to more settings. Using 0 as a sentinel fails for a byte budget, where 0 is a legitimate value. The `int` passed to the factory has no room for the budget or the per-host limit, which the prefetching client now needs for its body budget and connection handling.

I want one reader that serves every whole-number setting: `ReadWholeNumber(name, low, high, &number)`. It leaves `*number` untouched when the setting is not there, so defaults come from whatever the caller put in. It stores the value and returns true when the value is within `[low, high]`. Otherwise it prints the ERR line with the setting's own name, its bounds and the printable value, and returns false. Moving the message into the reader keeps each complaint specific to its setting without `Run` having to know which one failed. I use `std::uint64_t` and `std::stoull` because a byte budget can exceed what `int` holds. I cap the digit count at 12, so no accepted string can overflow the 64-bit parse before the range check runs.

On top of that, `ReadAheadSettings` fills an `AheadSettings`. HarvestConcurrency must be from 1 to `kMaxHarvestConcurrency`. HarvestAheadBytes must be from 0 to `kMaxHarvestAheadBytes`. HarvestHostConnections must be from 1 to `kMaxHarvestConcurrency`, since allowing more connections per host than downloads in flight makes no sense. The two `int` fields go through `uint64_t` temporaries and are narrowed only after they pass, and the bounds keep them small. The reading stops at the first bad setting, so only one message appears before `kUnsuccessful`.

In `Run`, the flag becomes `read_settings`, and `source_for` takes `const AheadSettings&`. When the flag is false, the run starts from a default `AheadSettings` with `concurrency` forced to 1, so the overload that takes a ready `TextSource` stays sequential and reads no settings, as before. When the flag is true, I reset to `AheadSettings()` so the defaults come from the struct, then read. A local `concurrency` still carries the value for the rest of `Run`, which decides between sequential and announced-ahead harvesting. The two `RunHarvest` overloads only change their lambda signatures.

Edge cases to keep in mind: an empty value, a sign, spaces or any non-digit is rejected, and so is a 13-digit string even if its value would be in range. Leading zeros are accepted. HarvestConcurrency of 0 is now rejected by the lower bound instead of by the sentinel, and HarvestAheadBytes of 0 is accepted. Elsewhere, the `TextSourceFactory` alias and its comment move to `AheadSettings`, whose definition lives with the prefetch client. That comment also has to state the new concurrency range, and every factory the callers pass needs the new signature. Those still need a look.

Tests should pin down several things. With none of the settings set, the factory receives the defaults. Each setting's low and high bounds are accepted, and one past each bound gives exit code -1 with an ERR line naming that setting and quoting its value. Zero is accepted for the byte budget and refused for the other two. Non-numeric and overly long values are refused. The overload without a factory never reads the environment and runs with a concurrency of 1.